On X11, the running application's window is not tied to its installed desktop entry. The window's WM_CLASS comes from the program's file name, which differs from the entry's name. Docks and taskbars then show a generic icon or fail to group the window with the launcher. The installed entry should declare the window class so that the desktop can match them.

The desktop entry test in tst_InstallLayout checks key/value pairs in the installed .desktop file: Icon is the appId so the icon theme finds it, Terminal is false, Categories is System;, and NoDisplay is absent. Nothing tells an X11 window manager which entry a window belongs to. Qt sets WM_CLASS from the program's file name, and the entry is named after the appId, so the default matching by file name probably fails. Setting StartupWMClass to the program name is the standard way to state this link. Renaming the entry to match the binary would break the icon lookup and the appId convention. Setting the class at runtime would tie this to Qt internals.

The entry template or the install step that writes the .desktop file needs the key, set to the same program value the test already uses. That code still needs a look to find where it is generated. The test adds a StartupWMClass row that expects exactly the program name. A comment on the row explains why it differs from the entry name.